The screen tests for the individualised sheet (TFCad_ZEI) and the consolidated sheet (TFCad_ZEM) each carry an identical copy of the same scaffolding. That copy ensures the application exists, opens a temporary database with competence 200810, clears S_PRD before every test, sets the app state's competence fields, and on teardown destroys the screen, rolls back any open transaction and checks that the scripted prompter used all its answers. Any fix has to be made twice, and new sheet screens would copy it again. The shared setup should live in one place, and both test suites should keep behaving exactly as they do now.

Both fixtures derive from ::testing::Test and from test::ScreenDriver with a pass count, 30 for the individualised sheet and 3 for the consolidated one. Each declares its own static TempDatabase pointer, AppState, ScriptedPrompter and unique_ptr to its screen type. The only real differences are the screen class, the pass count, the application name and the kit rows each suite seeds. The individualised suite also clears CADNHI in SetUp and checks in TearDown that its queue of planned lines was drained.

I want a class template, SheetScreenFixture, parameterised on the screen type and the pass count, kept in sheet_screen_fixture.h. It owns db, state, prompter and screen. It supplies a static openDatabase(name) that ensures the application, creates the database and sets the competence, and a TearDownTestSuite that deletes it. Its SetUp clears S_PRD and sets the competence fields. Its TearDown resets the screen, rolls back any open transaction and checks allAnswersUsed. I am not using a plain base class with a virtual screen, because the tests call type-specific members on screen, so the concrete type has to stay in the template. Each suite still seeds its own kit rows inside its own SetUpTestSuite after openDatabase, since that data differs per suite.

Ordering needs care. The individualised SetUp must call the base SetUp first and only then delete from CADNHI and commit, so that both tables start empty. Its TearDown calls the base TearDown first, so the screen is destroyed before it checks that answers is empty, the same order as today. The consolidated fixture can drop its SetUp and TearDown entirely. The static db can be declared inline in the template so that each instantiation gets one definition. The existing tests are the check: both suites should pass unchanged, with no test edits needed.